MXML_parse catches every exception and always reports "could not allocate N bytes of memory", even when the failure had nothing to do with memory. The error text should tell the caller what actually went wrong, and the wording should match the other C entry points in the library.

Today MXML_parse wraps the parser run in a catch-all. Whatever escapes, whether bad_alloc, a logic error or anything else, gets the same "%s(): could not allocate %ld bytes of memory" message built from kSource and length, and the function returns nullptr. That message is wrong for any failure that is not about memory. The same hand-written try/catch pattern is repeated at the other extern "C" functions: MXML_output, i_loadmodule and i_doinstall_files.

I want all of them to go through the shared korvane::at_c_boundary helper. Here I use the overload that takes a fallback value, the body and a handler that receives a description string. The handler keeps the old allocation wording when the description is "out of memory", so callers who match on that text are not broken. For anything else it reports "%s(): %s" with that description. The nullptr return on failure stays the same.

MXML_output gets the same two-branch handler. A test should feed a parse that throws something other than bad_alloc and check that err holds the real reason. It should also check that an allocation failure still produces the byte-count message.